The tips window has several problems on Linux. A tips file written by a Linux editor is UTF-8, but the window reads every file as Windows-1252, so accented letters come out garbled. A long tip is cut off at the bottom of the card, and the user has no way to read the rest. When the file is missing, the message tells the user to use Notepad and to put the file beside the application, which is wrong advice on Linux.

Wanted: UTF-8 tips, with or without a BOM, show correctly, and Windows-1252 files still work. A long tip can be scrolled while the window keeps its size. The missing-file message names the real folder. Separately, the terms window's buttons should read Stampa, Sommario, Chiudi from the left, as the help pages and price list do.

At the moment, `tipLines` passes the raw bytes straight to `cp1252::decode`. The tips file has always been treated as Notepad output. On Linux, though, every editor saves UTF-8, so "perché" turns into mojibake. The usual way to tell the two encodings apart is to try a strict UTF-8 decode first. Valid UTF-8 almost never occurs by accident in Windows-1252 text that contains accents, because a lone byte such as 0xE9 followed by a space is not a valid sequence. So I decode with a `QStringDecoder` for UTF-8 and fall back to Windows-1252 only when `hasError()` reports a problem. That keeps the existing Windows-1252 test row passing.

I want new rows in `tips_fileLines_data` for plain UTF-8 with LF endings and for UTF-8 with a BOM and CR LF endings. The BOM must not leak into the first tip, so I need to check that `QStringDecoder` strips it by default. The empty-file row still has to give no tips.

The shipped tips file is now UTF-8. The test on it should check that decoding it as UTF-8 produces no replacement characters. It should also still require CR LF on every line, so Notepad on Windows shows it properly.

For long tips, the label currently has a fixed geometry on the card, so any text past its height is simply clipped. I could shrink the font or let the window grow, but the window has a designed minimum size, and growing it would push the buttons around. The better choice is to put the label inside a frameless `QScrollArea` with `widgetResizable` on and the horizontal bar off, so word wrap sets the height and the vertical bar appears only when needed. The viewport and label must not fill their own backgrounds, so the card's colour shows through. I also add a small right and bottom contents margin so the text does not touch the scrollbar. Tests reach the scroll area through a `tipArea()` accessor.

The new test, `tips_longTip_scrollsInsteadOfBeingCut`, starts on a short tip and checks that the bar's maximum is 0. It then steps to a tip made of a sentence repeated 40 times and checks four things: the label holds the full text, its height covers `heightForWidth` at its width, the bar's maximum is above 0, and the window size still equals its minimum size.

The missing-file message needs to stop mentioning Notepad and the application directory. It should say "un editor di testo" and name the actual folder, `QDir::toNativeSeparators(userDataFolder())`. That path depends on the environment, so the test can no longer compare against a static constant. I turn it into a `missingMessage()` function that builds the same string, and I use it in the missing-file test and the reopen test. `frmTip::missingFileMessage()` must match it exactly, trailing ". " included.

Finally, the terms window (`licenza`) should have its buttons in the order used by the help pages and price list: Stampa, then Sommario, then Chiudi, from left to right. I will need to look at where `licenza` places those buttons. A test compares their x positions, next to the existing check that every control stays inside the window and apart from the others.